When `ziru new` writes over an existing file, it should ask first whether to replace it, and it should keep the old file as a backup. That question is a numbered message, but its text has to be built around the file names. Today a numbered message can only be shown with its fixed table text. Custom text loses the message's number.

ShowMessageByNumber builds a MessageRequest from MessageText(message, english), the icon, the buttons and the default button. ShowMessageText takes free text but has no message number. The project-file code gets around this with its own ShowComposed helper. That helper fills a MessageRequest by hand, but only with kButtonsOk, so it can't return an answer from Yes/No buttons. The replace question needs a composed text from ReplaceFileQuestionText, the warning icon, kButtonsYesNo and a result.

I'll move the body of ShowMessageByNumber into a new ShowComposedMessage that takes the text as a string_view. ShowMessageByNumber becomes a thin call that passes the table text, so its behaviour stays the same. The project-file ShowComposed then forwards to the new function, so there is only one place that fills a MessageRequest. A test should check that the composed text and the message's number both reach the request, and that the return value is the prompt's answer.